If the player accepts an update and the session ends (a logout, for example) while the installer is still downloading, the game can be left in a bad state. The program has already been renamed to quintelle.BAK to make room for the installer, so it may not be back under its own name afterwards, and the session's settings and tally may not be saved. Ending the session at that point should work like closing the window: the program is back under its own name with no .BAK left, the installer never runs, settings and tally are written, and the exit code is 0.

The hand-over test in this file covers the happy path. It writes settings with Update=true and Server pointing at a ScriptedServer, starts the game, waits for the version request, and then polls the grab until the wood-coloured strip at QRect(40, 104, 300, 6) passes 0.8, which shows the offer panel. After that it clicks Yes and follows the download through to the installer. No test interrupts the process partway through the download. That is the window where the program has stepped aside as quintelle.BAK, and a player who logs out during it could come back to no game.

The new test needs the same lead-up, so I want that sequence written once. I'll move it into a void helper, startToTheOffer, that takes the GameProcess and the server. Because gtest's ASSERT macros only return from the function they are in, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing panel would let the test carry on against a game that never showed the offer. Reading the program bytes stays in each test, before the start, because the new test compares against them at the end.

To keep the download in progress, the second scripted reply sends a 200 header announcing Content-Length 100000 and a few bytes of script, then pauses for two minutes. That is far longer than the test will wait. I'll click Yes and wait for the second request. Then I'll wait until quintelle.BAK exists, because the rename is the state I need to be in. If I sent the signal before the rename, the test would pass without exercising the restore at all.

To end the session I'll send SIGTERM with ::kill to game.processId(), which needs <signal.h>. That is probably what a session manager sends at logout, and unlike clicking the close box it goes through whatever signal handling the game has. The assertions are: exit code 0 within 10000 ms, with the output attached for diagnosis; quintelle byte-for-byte equal to the copy read before the start; no quintelle.BAK; no installer-ran marker; quintelletally.tld present; and quintelle.ini containing "Sounds=", which shows the settings were actually written rather than just left over from the start.

On the program side, it still needs a check that a termination signal during the download leads to an orderly shutdown. That means the blocking wait in the HTTP client has to be abandoned rather than sitting through the two-minute pause, the backup has to be renamed back over any partial installer, and the usual end-of-session saving has to run. The download client already reports "Connection aborted on request" when the program quits during a wait, so the abort path probably exists. What I need to confirm is that SIGTERM reaches it and that the rename-back happens before the exit.

Edge cases worth keeping in mind: the partial installer may already sit under the program's name, so the restore has to overwrite it, not fail; the exit must not be reported as an error code; and the signal could arrive before the rename, which is why the test waits for the .BAK file first. The byte comparison guards against a restore that leaves the downloaded fragment in place.